The text item tests only open the editor by calling edit() directly. Nothing checks that double-clicking a text item on the scene opens the same edit dialog and applies the result. A regression in the double-click route would go unnoticed, even though double-clicking is how users actually edit labels. The tests should cover that route.

Right now TestTextItem::editItem always calls item->edit(). It then checks the dialog title, the shown text and font, and whether the dirty signal fired, for both the cancel row and the ok row. That tests the dialog logic. It never tests the event path a user takes, so if the item's double-click handler stopped calling edit(), every test would still pass. I want the accepted case to arrive through a real GraphicsSceneMouseDoubleClick event with the left button set. I'll send it with scene.sendEvent to the item, which needs the QGraphicsSceneMouseEvent include.

I could add a separate doubleClick column, as in the QR item test. Here the table has only two rows, so I'll reuse the existing confirm flag. The ok row goes through double-click and the cancel row keeps the direct edit() call. I'll rename the ok row "double-click, ok" so a failure names the path it took. The assertions stay the same. The dialog must show the original text and font, and an accepted dialog with changed text and size must mark the item dirty once. Sending the event straight to the item avoids needing a view or any hit-testing.